The ID3v2 writing tests overlap and sit in the wrong place. One test in the writeTagV2 suite checks that saving a tag without editing it writes nothing and leaves the tag at its version. It does this only for a version 2.4 tag, and only through the bare "saved or not" result. The same promise should hold for every tag layout the save-level tests already feed in. It should be stated there in terms of the kind of save that happened. The writeTagV2 suite should stop carrying cases that belong to the save-level suite.

The writeTagV2 suite currently has three tests that go beyond the basic write path. noFrameSync builds a tag followed by filler with no MPEG frame sync. It checks that the error ends with "n'est pas un fichier MP3 : rien n'a été écrit" and that the file is untouched. keepsWhatIsNotEdited checks several things: untouched TXXX, APIC and PRIV frames survive byte for byte, an emptied COMM frame is dropped, the new TIT2 goes first inside the old tag's padding, and a picture loaded with SetPicFromFile replaces the old APIC. version24FramesConverted checks two things. First, re-saving an unedited 2.4 tag leaves it as 2.4. Second, an edit rewrites it as version 3, with TDRC turned into TYER and UTF-8 text bodies re-encoded as encoding 1 with UTF-16LE bytes.

These tests are written against writeTagV2, which reports only a tags::Result<bool>: a "saved" flag or an error message. The save-level suite calls saveV2, which reports a tags::SaveKind. That suite is the better home for the "nothing written" promise. It can say Unchanged outright, rather than inferring it from identical bytes after a call that reports success either way. Its data-driven test already loads a range of tagBytes rows, reads them, sets a title and saves. Placing the no-op check at the top of that test, before setTitre, covers every row, not only the single 2.4 case.

So in that data-driven test I write tagBytes plus mpegFrames(4) and read the tag. I assert that saveV2 returns SaveKind::Unchanged and that the file is still exactly tagBytes plus mpegFrames(4). Then I carry on with the existing edit. Then I take the three tests out of the writeTagV2 suite. The test that writes the same record twice and compares bytes, Xing byte count included, stays where it is.

The risk is in the rows. If any row's tag reads into a record that does not compare equal to what is on disk, saveV2 will rewrite it and the new assertion fails. That could happen with odd encodings, frames the reader normalises, or padding quirks. I need to run through each row and make sure the no-op detection really treats it as unchanged. A failure here would point to a real fault in the no-op path, not a test to loosen. The later setTitre step uses the same t, so adding the early save does not alter what the edit sees.

Dropping the other two tests from here must not silently lose their coverage. The not-an-MP3 refusal, the byte-for-byte keeping of unedited frames, the dropping of an emptied COMM, the reuse of padding, the picture replacement and the 2.4-to-2.3 frame conversion all still need a test somewhere. Before removing them, I check whether the save-level suite already pins these down. Where it does not, I carry the cases over in saveV2 terms rather than leave a gap.

What the tests should pin down afterwards is as follows. For every tag layout, an unedited save reports Unchanged and leaves the file bytes identical, so no version is bumped. An edited save still succeeds. The refusal and preservation behaviours stay covered at the level where the save kind is visible.